Closing a row stream before all its rows are read makes the caller wait, for example a window's Cancel, while the rest of the answer is read and thrown away. On a long query this can take a very long time, and the server keeps working. Closing early should return at once. The server should stop the abandoned query, and the connection should still be usable afterwards.

Today RowStream::Close calls mysql_free_result under a ServerWaitScope set to the statement limit. That call reads whatever the server still sends, so a long answer holds the caller for as long as the rows keep coming. The fix on the stream side is to read only a short rest that is already there, then cut the socket and mark the connection lost so the next statement logs on again. The server's query still has to be ended. KillConnection from the same connection is not possible once it is cut, and calling it inline would bring the wait back if the server is slow. So I give Connection a KillConnectionLater that copies host, user, password, port and the id into a detached thread. That thread opens its own Connection and calls KillConnection(id, 0). On an Error it sleeps a second and retries until LongStatementLimitMs has passed. An id of 0 means there is nothing to kill, so it returns at once.

Capturing by value matters because the Connection may be gone before the thread runs. The header comment in the other file should say that the caller never waits. A test should pin down four things. A one-row answer read to its row keeps the same ServerConnectionId. Closing a huge stream takes well under a second. The old id disappears from the processlist. The connection then works with a new id.